Closing the SDR Interface window in the middle of a run leaves things in a bad state. The run stops working, but the I/Q decoder stays claimed by it. The next window then opens as "Not Connected", with no Stop and no sign of the run. Closing the window should not end the run: it should keep receiving, and reopening the window should show it again with its status, readouts, rates, watchdog state and Stop. When a run ends with no window open, the decoder should be freed. Connection errors and watchdog messages are also cut off in their labels and should be readable.

Today the window builds a fresh SdrController, parented to itself, in its constructor. The window is deleted on close, so the controller goes with it, along with its socket and timers. The controller's destructor releases the decoder only when nothing runs. Otherwise it deliberately leaves the hold in place, expecting a later window's Run to take it over. The result is a decoder held by a run whose link and keep-alive no longer exist. The next window knows nothing of that run and starts unconnected. The hold is only cleared by a later window's Run and Stop.

The root cause is that the controller's lifetime is tied to the window's, while a run is meant to outlive the window. Stopping the run on close would be simpler, but users close the window precisely to let a long run (often under the watchdog) go on. Keeping the window alive but hidden clashes with the single-window pattern, which deletes and forgets the window on close and stores the settings then. So I move the controller instead. In ~SdrWindow, if m_controller->hasRun(), I reparent it to the session's live-runs object (ctx.session.liveRuns(), kept as m_liveRuns) and mark it windowless. This happens in the window's own destructor body, before QObject deletes children, so the controller escapes. With no run, it dies with the window as before.

On construction, the window first looks for a direct SdrController child of the live runs. If one exists but no longer has a run, I delete it. Otherwise I adopt it, reparent it to the window and clear its windowless flag. Only when there is nothing to adopt do I build a new controller and hand it the decoder holder and prompts. The adopted one already has them. The controller side has to change too. The decoder hold becomes something the run owns, and ending the run releases it once. That ending path deletes a windowless controller later, so a run that ends with no window open frees the decoder and leaves no orphan. A kept controller found without a run may already have a deleteLater pending. Deleting it directly should be fine, since Qt drops events posted to a deleted object, but that path deserves a check.

Showing a kept run needs care in showStoredFields. Ticking the watchdog box starts the watchdog, as a click would, so restoring the stored field could start or misreport it. For a kept run, the box mirrors watchdogRunning() instead. The constructor also calls showRates() so the rate list of a running receiver appears at once rather than waiting for the next change. The auto-save lambda captures ctx.autoSave by reference, and that object now has to outlive the window. It probably lives as long as the session, but that still needs a look.

The labels are a separate, small fix. statusLabel goes to two lines with word wrap and top-left alignment, so a message like "Error: 111 (Connection refused)" fits. watchdogLabel gets the same treatment at double height, and a tooltip carrying its full text.

A test should close the window during a network run and reopen it. The same controller should be showing, with Stop enabled and the watchdog box matching the running state. Closing with nothing running should free the decoder and leave the live runs empty. A run ended (by Disconnect or a lost link) while no window is open should free the decoder and remove the controller. A restart between its Stop and its Run should count as a run and survive a close.